When the simulator's feed connection is reset, instead of closed in an orderly way, the server records it as a normal peer close and reports no error. A reset should count as a failed read, reach the error notifier, and still end every client the way a closed feed does. A feed that sends faster than the read pacing must also stay backed up on the sender's side of TCP. The server must not pull it into its own memory. Both behaviours need tests that pin them down.

Today FeedConnections hands each accepted QTcpSocket to Qt and listens to readyRead, disconnected and errorOccurred. It treats every error other than RemoteHostClosedError as ReadFailed and lets the disconnection report a remote close as PeerClosed. The catch is that Qt probably folds a connection reset into the same RemoteHostClosedError it uses for an orderly end of stream. So a reset feed ends up as PeerClosed, and the notifier never hears of it. Backpressure relies on setReadBufferSize(intakeBytes). That is Qt's promise about its own buffer, not a direct statement that nothing is read from the kernel until the pacer allows it, and I would rather own that.

I am replacing the QTcpSocket with a thin FeedSocket around the accepted descriptor. It reads into a fixed readBuffer of intakeBytes and reports the system's own errors, so a reset is seen as a failed read and not as EOF. OnFeedReadable turns notification off at the first readiness and records what the system holds in waitingBytes. It then schedules the paced read and asks nothing more of the socket until that read is done. Anything beyond one intake stays in the kernel, and TCP flow control pushes back on the simulator. I keep the existing pacing timer and FeedPacing logic; only the socket layer changes. The listener has to hand over descriptors now, through ListenForDescriptors.

The edge cases are these. An orderly close must still give PeerClosed with no error. A reset after data has already been forwarded must give ReadFailed, one notifier error, disconnection of every client, and a feed count back to zero. A readiness that arrives while a read is pending must not stack up a second schedule, which is what turning notification off guards against.

The first test runs an orderly feed and then a reset feed against the same harness. It checks the reasons in order, checks that the notifier is empty after the first, and checks exactly one error afterwards. The error text the test expects is "Error occurred", so whatever the reset produces has to match that. Between the two runs the blue client is rejoined on the same address. Its old instance must be destroyed first so that the datagram port is free.

The second test writes about 16 MiB of records in one go and waits one second. Paced reads should amount to roughly ten intakes in that time, so I bound bytesRead at 15 × kIntakeBytes and require it to be above zero. I also require that more than 8 MiB is still waiting in the sender's bytesToWrite, which shows the surplus is held by TCP and not by the server.